The comments above the tests are hard-wrapped at a narrow width of about 72–80 columns. The code lines in the same files already run much wider, around 130 columns, as the read_with signature does. Because of this, a short note breaks into three or four ragged lines. The test comments should be rewrapped to the width the code uses, so they read as compact, even blocks and match the surrounding style.

The comments on ConsoleBytes, OneContextAndTheFlaggedStateOfTheStart and PostInstallLog each wrap after about 72–75 characters. The test bodies next to them use much longer lines. The words are fine. Only the line breaks are out of step with the rest of the file and with the sibling test files. These are the probes, file-helper and package-format tests, and they carry the same narrow wrapping. So I am reflowing all of them together rather than this file alone.

I am keeping the wording in this file exactly as it is. Every fact stays: the status line padding, the 255-character cut, the flagged state being read once at start, and the 4 KiB reservation. I am only refilling each paragraph to roughly 130 columns, so a four-line comment becomes two lines and a two-line comment stays two lines but reads more evenly. In the package-format file I am also tightening a few sentences while I am there. The read_with description and the long-text note are examples. I am checking that each shortened form still says the same thing: the 64 KiB kept, the "refused" result, and only what arrives being kept. Code and assertions are untouched, so test behaviour cannot change. The only check is that everything still builds and the suites pass as before, and that no line goes past the width the code already uses.